When the in-game menu is closed and play resumes, the on-screen clock restarts its one-second rhythm from that moment. A player who opens and closes the menu just before a second ticks over can keep delaying that tick, so the display drifts from the game's real beat. After a pause, the next tick should arrive exactly when it was due before the pause.

Right now startTimer just schedules a repeating one-second ui::Timer that calls timerAction. It is used both at the start and in inGameMenuOutFinished, which calls it after game_.resume() when game_.clock().isCounting() and no timer is valid. So each resume starts a fresh full second, and whatever part of a second had passed before the menu opened is lost. The fix is to remember the beat's phase. In startTimer I store beat_ from ui::RunLoop::current().now(). On resume I take the time since beat_ modulo 1.0 with std::fmod and schedule a one-shot timer for 1.0 minus that. When it fires, tickOnBeat calls startTimer again, which resets beat_ and restarts the repeating timer, and then calls timerAction for the tick that was due.

I keep startTimer as is for a brand-new clock, because a fresh level should tick a full second after it starts. Two things need checking. First, resuming when a whole number of seconds has passed since beat_ makes intoSecond zero, so the wait is a full second, which is correct. Second, the pause itself also counts toward the fmod. That assumes the clock's phase is set by wall time and not by time played, and I should confirm that matches how game_.clock() counts. beat_ has to be declared in the header, next to the new methods. A test should pause part-way through a second and check that the first tick after resuming lands on the original phase, and that ticks stay one second apart after that.